Saving the library state happens synchronously on the GUI thread, and any failure is silently dropped. A slow disk can stall the interface, and a failed save loses changes with no warning. Saves should happen in the background. A failed save should be reported in the library notice and retried. Quitting or destroying the coordinator should still leave the latest state on disk.

Right now `persist()` builds a `PersistedState` and calls `m_store.save(state)` inline, discarding the result. I'm moving that to a writer that runs saves on its own thread. A `finishSaving()` call blocks until the last handed-over state is written, and retries a failed one once. It runs from the destructor and on `aboutToQuit`. `savedWith()` sets a failure notice and clears it on the next success, but only if the notice on screen is still that failure. The writer's store copy is taken after the load, because the load may move an unreadable file aside before the repair save. The `Environment` gets an injectable write function so tests can fail saves on purpose. I'm also making the tick interval configurable there.

This coordinator test fixture reads the state file and `stored()` from disk directly. Those reads would race the writer thread. So `statePath()` and `stored()` call `finishSaving()` first whenever a coordinator exists. `make()` takes an optional edit callback so a test can adjust the environment. The fixture's `writeState` member is passed through. Tests should pin that a failing write shows the notice, keeps the last good file, and a later success clears it.